Repairing a sealed key file today only reads it. It takes no lock, and it does not clear what interrupted writes left behind in the folder. Repair should do what the next write would do first: lock the file, check that it opens under the target's key, clean up that leftover debris, and write nothing to the file.

Today RepairKeyFile, for a sealed target, sets the byte count to zero and calls ReadSealedRecords. That only opens and decrypts the file, and it maps StoreWrongPassword to StoreChanged. It never starts a WriteSession, so it takes no lock and never does the cleanup a write session does when it begins. A sealed file is only ever written whole, so there is nothing to cut. The real repair is that lock plus the folder cleanup, and reading alone gives neither.

I'll add SealedCheck next to SealedAppend. It returns StoreFailure when target.sealed is missing, builds a WriteSession with Check::SealedFile, calls begin(), and then runs openForWrite into a throwaway SealedRecords, which writes nothing. Reusing openForWrite keeps its error mapping the same as a real write's, instead of calling ReadSealedRecords under a lock. I'll declare it in the header, comment it, and have RepairKeyFile call it. Tests should cover a sealed repair reporting zero bytes and leaving the file unchanged, leftovers from a stopped write being removed, and the result code for a wrong key.